In the report structure window, the "Проверка" (Check) command only says the feature is not ready yet. It should check every table of the report. If nothing is wrong, it should give the verdict. If there are errors, it should open the protocol. From the protocol, the "Таблица" button should open the named table through the structure tree, so users can find and fix errors across the whole report.

Today "Check" is in the list of commands that call NotYet(), so the structure window cannot check anything. The checking logic is probably already in the calc layer: TCheckingEngine carries a checks::TableChecker with CheckReport(ui). So the window needs a way to reach that checker from the session's state. I'll add a private checker() that dynamic_casts the state's engine to TCheckingEngine. It returns null when there is no session or when the engine is a different kind, and then CheckReport simply returns. An exception from the check is shown as an error message. Afterwards I refresh the lights and the command states, because every status has changed.

For the protocol's "Таблица", I want to reuse the existing tree selection and EditExecute rather than open the table window directly. That way the usual edit path, including its state updates, still applies. EditItemTitled finds the target section and item with checks::FindTargetItem on the cp1251 caption. It then walks the tree for a Table or Document node with the matching section and item roles. The program has to connect the protocol's tableRequested signal to it. A test on the generated demo report should pin down several things: the protocol appears for its two faulty tables, the jump opens the right table, a report without errors gets the verdict, and the lights refresh.